The ProcessCommand comma-splitting test in the command-line driver tests calls the splitting helper directly instead of checking only what processing a command produces. The test should assert observable settings alone, so the helper can change without breaking driver tests. The includes should also be in sorted order.

CommaSplittingKeepsEmptyPieces already runs "-c", "-Wa,a,,b", "-Wa," and "x.s" through run_process_command and checks that the assembler setting comes out as "[a][][b][]". It also calls split_commas directly on "a,,b" and on the empty string. Those two direct calls tie a driver-level test to a helper's exact signature and return type. The helper is probably being moved or made internal, but that still needs a look. Either way, its direct checks belong with the helper's own tests, if it has any.

The end-to-end assertion already pins both edge cases. The doubled comma in "a,,b" keeps an empty middle piece, and "-Wa," splits an empty remainder into a single empty piece, which shows up as the trailing "[]". So dropping the direct calls loses no behaviour coverage at this level, and I keep that assertion unchanged. While I am in the file, I move the "specs/switches.h" include down so the project headers are in alphabetical order.